Shutting the HTTP server down is not orderly. Destroying it only asks each connection to stop and then waits for the workers. Meanwhile a reader blocked on a socket can hang, answers under way get no bounded grace, and sockets that were never served stay open. I want a stop that can also be called before destruction, can be repeated, ends every connection promptly and frees nothing still in use. Each socket must be closed exactly once, even when a worker and the stop race each other. The worker pool size should also be settable when the server is constructed.

Today the destructor takes the connections lock, calls request_stop on each connection's stop source, and leaves the rest to member destruction order: the pool goes first and its destructor waits for the workers. Nothing shuts down a socket, so a worker blocked in a read only wakes when its peer acts. Once a worker finishes, handleRequest calls the static closeConnection, which logs "Close:" and then calls ::close on connection.socket. Nothing records that the descriptor is gone.

That missing record is what blocks a real stop sequence. The stop routine walks the connection table and calls shutdown, first for reading, then for both directions, and at the end closes whatever nobody served. If a worker has already closed its socket, the kernel may have handed that number to something else, and a shutdown or close on it would hit an unrelated descriptor. So each connection gets a socketOpen flag that is read and written only under connectionsMutex. I am turning closing into a member, closeSocket. Under the lock it returns early when socketOpen is already false; otherwise it clears the flag, closes the socket and saves errno. Both log lines are written after the lock is released, so logging never holds the table lock. The free closeConnection stays noexcept and just wraps closeSocket, because by the time anything can throw, the socket is already closed.

The destructor becomes a call to stop(), which guards itself against running twice, so calling stop() explicitly and then destroying the server is fine. The constructor now takes poolSize and stores it before the pool is built from it. That order works only if poolSize is declared before pool, which I still need to check in the header. The pool also needs a shutdown that can be called before its destructor runs, and a way to ask whether it is idle.

Tests should cover these cases. A stop while a long-poll handler is waiting must end promptly and close the socket once. A connection the worker has already closed must be skipped by the shutdowns and by the final close. Calling stop() and then destroying the server must do nothing extra. A server built with a pool size of 0 must still stop cleanly.